The slave simulator can only offer its line as a pseudo-terminal. Many installations reach their Modbus RTU slaves through a serial device server instead, so a master talks to them over a TCP connection. We want the simulator to be able to sit behind a loopback TCP port the same way. It should serve one master at a time, send away any second one at once, let a test drop the current master on command, and serve a master that comes back. The test harness has to drive this mode just as it drives the pseudo-terminal.

Today the harness assumes a pseudo-terminal. SimProcess always passes "--link" with a path in the temp dir, plus "--log". It waits for the "ready " line and keeps the link path as what Link() returns. Master opens that path as a tty, makes it raw through termios, and reads it non-blocking. Collect loops until it has the count or the time runs out. A zero-byte read just goes round again, which is fine for a pty that has no end-of-file to report.

The simulator is getting a TCP line mode, and its option parser refuses "--link" together with "--tcp". So when a test passes "--tcp", SimProcess must leave out "--link". I detect that by searching the args for "--tcp" with std::find, which needs <algorithm>. There is no link path then. The simulator announces its address on the ready line as "ready tcp://127.0.0.1:PORT", and with port 0 the harness only learns the port from that line. So in TCP mode I set link_ to everything after the "ready " prefix. Tests keep calling sim.Link() unchanged. I could add a separate accessor for the address, but reusing Link() lets Master take either kind of name with no change at call sites.

Master's constructor then branches on the "tcp://127.0.0.1:" prefix. It creates an AF_INET stream socket, parses the port from the rest of the string with std::stoi, and connects to loopback. It throws "cannot connect to …" when the socket or the connect fails, and then sets O_NONBLOCK so reads behave like the pty path. Connecting in blocking mode and only then going non-blocking avoids having to handle EINPROGRESS. termios does not apply to a socket, so that branch returns early. This needs <netinet/in.h> and <sys/socket.h>.

On a socket, read returning 0 means the simulator closed the connection. Left alone, Collect would spin until its deadline, so I break out of the loop on n == 0. A test also needs to tell whether the far end hung up: a second master that is turned away as busy, or the first one after the "drop" command. For that I add Closed(within). It polls for readability up to the given time and reports true only if a one-byte read then returns 0. Data arriving instead counts as not closed. This is good enough for the cases where no answer is pending. I declare it in the header with a comment, and I document the tcp:// form of Master and the "--tcp" behaviour of SimProcess there as well.

Edge cases: std::stoi throws on a malformed port, which is acceptable in a test helper. A busy second master is accepted by the kernel and then closed by the simulator. The connect still succeeds, so Closed is what observes the refusal. TCP_NODELAY on the simulator side keeps each answer in one segment, so Receive and Collect timing stay meaningful.

The test should start the simulator with "--fixed --tcp 0" and check that the ready line matches the tcp pattern. It should get an answer on a first master and see a second master closed within a second. Then the first master should still be answered. "drop" replies "ok" and closes the first master, and a second "drop" gives "error no network master to drop". A new master is then served. Finally the LINE log should read up, down, up. The bad-option cases should cover the out-of-range port 65536 and the "--tcp" plus "--link" combination.